The test for verbatim parsing has grown into a catch-all. Besides what verbatim mode itself changes, it re-checks general parsing rules: comment lines, a block before the separator, a line with no separator, an empty value, the stored raw line, and every numeric reading. This makes the test long and hard to read, and any change to those shared rules breaks it for reasons unrelated to verbatim mode. The test should state only what verbatim mode guarantees, and stay short enough to read at a glance.

Today `VerbatimValuesKeepEveryByteButCommentLinesStaySkipped` parses eight lines with the options `{':', true, true, true}` and checks five records. Some checks are about verbatim mode: a value like " a;b//c {d" is kept whole, a 600-character value ends intact, and "\t 1,2,3" keeps its blanks but reads the same numbers as `server_options`. The rest are about rules that apply with or without verbatim mode: two comment styles, `k{x:y}ey` giving "key", a bare "x" being dropped, "empty:" giving an empty value, and `line` equal to the raw text. Those general rules probably have their own tests elsewhere in this suite, but I still need to confirm that before cutting them here. The companion game-file test is being cut the same way, leaving only the ambiguous list and flag cases and pointing to its random records for plain text.

I will shrink the input to one comment line, the map line with its CRLF ending, the long teams value, and the number line, and expect three records. Keeping "// note" and asserting a size of 3 still shows that a comment line is skipped in this mode. Keeping "{d" on the map line, followed by a line that is still read, shows that an open brace hides nothing. I will rename the test to drop the comment clause.

For the numbers, I will compare `ival` and `quad` with the usual parse and drop `triple`, which probably says nothing extra once `quad` matches. A comment should explain that the usual value drops its leading blanks while the verbatim one keeps them. The test should pin down that the value keeps every byte, including ';', '//', '{', a long tail and leading whitespace, and that numeric readings do not depend on that.